Tags are read today only from MP3, RMP, MP4-family and WMA/ASF files. FLAC, Ogg (.ogg, .oga, .opus, .spx) and APE-tagged files (.ape, .mpc, .wv) show no tag text, so the file name stands in for the title. These formats should give their tag text the same way, with extensions matched regardless of case.

At present the kReaders table maps only .mp3, .rmp, the MP4 extensions and the ASF ones to a reader, so any other file has no reader and keeps whatever title was set before, such as the file name. The parsers already live in their own headers (Ape.h, Flac.h, Ogg.h) and expose ReadFlacTags, ReadOggTags and ReadApeTags. So the missing piece is the dispatch: include those headers and add table entries. The TTagReader enum also needs Flac, Ogg and Ape values so that ChooseTagReader can report which one applies. I add table rows rather than special-case checks somewhere else, so that FindTagReader and ChooseTagReader keep doing a single lookup. Opus, Speex and .oga all go to the Ogg reader. Musepack and WavPack go to the APE reader because they carry APE tags.

Tests should pin the case-insensitive mapping, for example .FLAC, .Opus and .WV. They should check fixture files against the values mutagen read back, and check that embedded pictures are skipped without being read. A damaged file should keep what came before the damage. Text should be converted to the ANSI code page, and a file held open by a writer should not be read.